Typing in a very long line costs a copy of the whole line on every key. It also keeps a whole-line copy in undo. Editing such lines should stay fast and light on memory, and the view, accessibility announcements and the widget's change signal should stay correct.

Right now ListControl::Changed always calls view_.LinesChanged. For a one-line replace it passes the old line text, which the view probably uses to repaint or remeasure. It also emits linesChanged with removed.size(). The model is about to gain an edit in place for long lines. In that case LinesChanged carries an in_place pointer, removed is empty, inserted is 1, and the old line no longer exists. I can't hand the view the old text, so I'll give it the column and the old line length. The old length is the new length minus typed plus the size of erased. That should let it update only the edited span.

The signal must still report one removed line and one inserted, not zero removed, so listeners keep seeing the same shape of change. The announcer gets the same event and has to handle in_place separately. Tests should cover a keystroke on a line at or past kInPlaceFrom. They should check that the view gets the correct old length when typing, deleting and replacing, and that linesChanged reports (first, 1, 1).